The updater writes every file's status straight into a window's list model, so anything that runs an update has to build a window model from the update-window template first. That includes the command-line update and the unit tests, which have no window. The updater should work on a plain list of file rows and report each status change through its hooks. Callers can then show statuses however they like, and the command line no longer needs the forms templates at all.

Right now the Updater holds a reference to a window::WindowModel. It reads each cell through the 超级列表框_文件 names, and setStatus writes the status column into that model. The window flow runs the Updater on a spawned thread against window_ itself. The command-line path builds a throwaway WindowModel from forms::updateWindowTemplate just to satisfy this. I'll give the Updater its own vector of FileRow, guarded by a mutex so that rows() can be read while a run is going. setStatus updates that copy and then calls hooks_.statusChanged. Rows that are too short get their status column added so it can be written. The window flow snapshots its rows before spawning and sets a statusChanged hook that writes back into the list. The command line keeps its own rows, prints paths from them, and judges the exit code from updater.rows().

In the tests, the certificate test can't hand over a window any more. It goes through a harness helper that copies the listed rows and wires statusChanged back into the model, so cell() still reads the list. The progress test no longer needs a window template. It builds an Updater from one bare row, collects what statusChanged reports, and checks for each received count (999, 0 and 1000 of 1000) that both updater.rows() and the last reported status show the truncated percentage: "99%", "0%" and "100%".